The engine can already read files that other programs wrote. What nobody checks is what happens when the engine then changes such a file in place. That is the common real case: someone opens an office document or a gsf-packed archive, adds or replaces a few streams, and hands the file back to other tools. We need a test that makes the engine edit foreign files in typical ways and then confirms that gsf and olefile still read them without complaint. It should also confirm that the directory trees in those files are still well formed.

The interop suite covers files in both directions. WhatOthersWroteTheEngineReadsIdentically compares the engine's view of foreign files with gsf's view, and the engine's own files are checked elsewhere. Every foreign file in that path is only read. A foreign file does not have the layout the engine would have produced: its sector placement, FAT, free sectors and directory tree shape all differ. So an in-place write is where the engine's assumptions about layout get tested against someone else's choices, and nothing exercises that today.

I want two distinct sources. The first is a large file packed by gsf createole. Its 6 MiB stream should make the FAT nearly fill what the header alone describes, and a nested storage src/sub holds a small stream. The second is the office file Test97.xls from the compound-file test data, copied into the temporary directory so the original stays untouched. For each file I capture the expected tree with GsfTree and then open it read-write through Storage::OpenFile. I add a small stream at the top and a 3 MiB stream that forces more FAT growth. If the first listed element is a storage, I also add a stream inside it. That branch is needed because the first element of the xls may well be a stream.

For the gsf file I then reopen it in a second session and overwrite src/sub/replace with a much shorter value. This covers shrinking an existing stream, and it covers editing a file the engine itself already touched. I could generate the "foreign" files with the engine instead, but that would only repeat layouts the engine already understands, which defeats the purpose.

The checks come from three independent sides. GsfTree must match the expected storages and streams exactly. olefile must open the file with raise_defects set to DEFECT_INCORRECT, so that a structural flaw it would normally tolerate fails the test. RawFile(...).CheckTrees() must return an empty list, so that the directory red-black trees are still valid after insertions into trees another writer built. Failure messages carry the file path so it is clear which source broke.

While I am in this file, the RO constant looks unused, and I will drop it rather than leave a dead definition around. No engine code has to change for this test itself. If it fails, the fault is in the in-place write path, and that is exactly what the test is meant to catch.